The test fixture that runs between roads (scenarios) checks that each road leaves things as it found them: no stray windows, no leftover files in the user's folders, the same languages and defaults. It does not notice work still under way when a road ends, such as a request waiting for its answer or a periodic refresh that was started and never stopped. That work can fire later, during another road, and cause confusing failures there. Each road should be given a little time to let such work finish. Anything still running after that should be reported as left behind by that road.

Today `takeStock` records the shown windows, via `shownWindows`, and `StringTables::preferredLanguages()` before a road. The cleanup then compares windows, defaults and files and returns a `left` list of human-readable leftovers. A road that starts a QTimer (a network timeout, a retry, a polling loop) and leaves it active goes unnoticed. That timer belongs to an object that outlives the road, so its slot can run in the middle of the next road. The failure then shows up far from its cause.

I want to snapshot the running timers at `takeStock` and compare after the road. There is no global registry of QTimers, so I walk the object tree. I start from `QCoreApplication::instance()`, every `QApplication::topLevelWidgets()` entry and every `QGuiApplication::allWindows()` entry. I recurse through `children()` and keep a seen-set so that a shared object is not walked twice. An active `QTimer` found this way goes into a `QMap<QTimer*, QString>`. Its description names the parent's class name, the objectName in quotes when there is one, and the interval in ms, so the failure message points at who owns it. Timers with no parent cannot be reached this way and probably will not be found. That is acceptable, since an unparented timer is not reachable from a window anyway. Keying by pointer is simplest. A deleted timer whose address is reused could in theory mask a new one, but that is a rare blind spot, not a false alarm.

The check runs after the file and defaults checks and after `leaveFirstLaunchTourIfShown`. Closing the tour or windows might stop timers, so running it last is what I want. A timer that is still counting down legitimately should not fail the road at once. So I use the existing `waitFor` helper with 3000 ms until no timer outside the baseline is running. Whatever survives is appended to `left` as "… still runs". Timers that were already running before the road, such as app-wide housekeeping, are in `m_foundTimers` and are ignored. I need a new member, `m_foundTimers`, plus includes for QMap, QTimer, `<functional>` (for the recursive `std::function` lambda) and `<algorithm>`.

To verify, one road should leave a repeating timer parented to a long-lived object. The fixture must report it with its owner's class and interval. A single-shot timer that expires well within the wait must not be reported. A timer that was running before the road started must not be flagged either.